Loading the stored analytics preferences reads the whole file into memory, whatever its size. A corrupted or runaway file should be ignored, leaving the preferences unchanged, just as a missing or unreadable one already is. That keeps a bad file from stalling or bloating plug-in startup.

Today `Model::loadFromFile` returns early only when the file does not exist. Otherwise it calls `loadFileAsString()` on the file and merges the parsed tree into ours with `copyTreeRecursively`. Nothing bounds how much gets read, so a huge file is pulled in fully before the XML parser sees it. The file holds a few lines of preferences, so a generous cap of 64 KiB is enough. I'll declare it as `maximumFileBytes` in the header, and the doc comment will say that an oversized file changes nothing.

`UserIdentity` needs the same bounded read, so I'll share one helper that returns an optional string and use it in both places. When the helper returns no value, the function returns before `consentBefore` is taken. That means no merge happens and no consent callback fires. A test should check that a file just over the limit leaves the tree and consent untouched, and that a normal file still loads.